On page 3 of the merge wizard, the tie between each record-kind tab and its data grid exists only as the arithmetic "tab + 2". That rule is repeated in the control table, the page layout and the tab click handler. If the tabs are reordered or a kind is added, the places can drift apart, and a tab would then show or lay out the wrong list. The pairing of tab and grid should be defined once, so every place agrees.

Today the control table builds the per-tab grids with a loop over tab 1 to 8, giving each one Datengrid index tab + 2 on reiter(tab). The comment above kReiter states the same rule. Seite3_anordnen picks Datengrid[k + 2] for the selected tab, and sevTab_TabClick sets row 1 on Datengrid[SelectedTab() + 2]. These are three separate copies of one offset. Nothing but convention keeps them in step with the eight captions in kReiter. I want one description of the record kinds on page 3, so that each entry carries its tab and its grid index. The control table then iterates Datensatzarten::Seite3(). The layout and click code look up the entry for the selected tab with Datensatzarten::von_Reiter(k).grid. Keeping the "+2" in a shared inline helper would also remove the duplication. But a table of kinds can carry more per kind later, and iterating it drives the control creation directly.

This file needs the new header include. The comment on kReiter must stop promising "tab n carries Datengrid(n + 2)". Grid index 2 on the page itself stays separate and is not part of the table. The edge cases are the selected-tab values that SelectedTab() can return. I still need to check whether it is 0- or 1-based against how reiter(tab) numbers tabs, because the old code mixed k + 2 with a loop starting at 1. von_Reiter must handle that consistently. A test should pin down that each tab maps to the same grid it did before and that every grid created in the table is reachable from its tab.